When a task's reminder has already rung, its notification stays on the desktop even after the task is ticked, deleted, loses its reminder, or gets a new reminder time. That stale notification misleads the user. It should go away once it no longer applies. It should still stay when the task is only edited in some other way, such as being renamed.

Today `AlarmScheduler::schedule` builds a request from the task and, when there is none, only logs and refreshes the status. `cancel` only withdraws the pending request, drops the ticket and refreshes the status. Neither touches notifications already shown on the desktop, so a rung reminder outlives its task's state. The notification centre interface needs a `removeDeliveredNotifications` call for this. The D-Bus centre and the test fake have to implement it. The D-Bus centre probably does so by tracking the server id of each notification it shows.

The hard part is the plain edit. A task whose alarm is in the past yields no request, yet it is still ringing. I treat the shown reminder as still standing when there is no request, and the task is neither deleted nor done, and it still has an alarm. In every other case I withdraw it. That covers a reminder set anew, because a new request exists. `cancel` always withdraws it. A test should check that a rename of a rung task withdraws nothing, and that resetting the alarm, ticking the task and cancelling each withdraw exactly that task's id.